When a contact has no phone number, the details view shows a stray " ()" where the phone should be. Separately, trying to open a second contact window writes the contact's name and number into the log. Empty phones should show as blank, and the log should carry no personal contact data.

Right now ContactsHub::Details always builds d.phone as the phone, a space, and the location in parentheses. The location only comes from hub_.NumberLocation when the phone is non-empty and guisudi is empty. Otherwise it falls back to guisudi. So a contact with no phone gets " ()", or, if guisudi is set, just " (place)" with nothing before it. I'm guarding the whole expression on contact.phone.empty() and returning an empty string in that case. That fixes both variants at once, which suppressing only the empty-location case would not. When a phone is present, the output stays exactly as it is today, including "number ()" if no location resolves.

In OpenWindow, the "already open" info message concatenates contact.name and contact.phone through U8. That puts personal details into log files for an event that doesn't need them. A fixed message keeps the diagnostic without the data. A test should check that an empty phone gives an empty d.phone, even when guisudi is set, and that a non-empty phone still reads as "number (location)".